The mixer's main window is meant to work by mouse alone, but two mouse paths have no tests. One is opening "Options" on the menu bar and choosing "Always On Top" from its pop-up. That should check the item, make the window topmost and close the pop-up. The other is clicking a slider's track below its thumb. That should page the slider down toward the click and write the card's volume at once, with the locked partner channel following. Without tests for real mouse input, a break in either path would go unnoticed.

The existing menu tests, such as AboutBoxTwice, build a kvharness::Scenario from steps that each take a Probe. They record strings and then call CloseMain. The tests use helpers like MessageBoxes, MenuMarks, Kvcard and ClickControl. For the two new tests I want to stay with that pattern and drive everything through the harness's mouse injection, KvTestMouseMove, KvTestMouseDown and KvTestMouseUp, instead of sending commands. Sending a command would skip exactly the menu tracking and trackbar hit-testing I want covered. A small Click helper that moves, presses and releases at one point keeps the steps readable.

For the menu test I need real coordinates. I take the window rectangle and the screen position of the client origin. For y, I aim at the midpoint between the window top and the client top, assuming the menu bar sits somewhere in that band. For x, "Options" is the bar's second item, roughly 60 to 95 pixels in, so I use w.left + 75. This is the fragile part: a different caption or menu font could move it. To catch a miss early, the next step records whether a pop-up is open and visible before doing anything else. I find the pop-up by the system pop-up menu class "#32768". Its last item is "Always On &Top", so I click near its bottom edge, at p.bottom - 8. The last step checks three things. MenuMarks(155) must report "checked", where 155 is probably that item's command id. WS_EX_TOPMOST must be set on the main window. The pop-up must be gone afterwards. A stale pop-up left open would be a real bug, and it would also block closing the window.

For the slider I use ClickControl(100, 0.5, 0.97), which clicks the middle of control 100 near its bottom. That is below the thumb, assuming the voice volume doesn't start at its minimum. I read Kvcard("volume voice") before and after. I parse both readings as two integers with sscanf, which needs <cstdio>. I don't assert exact values, because the page size and scaling belong to the slider's implementation. What I pin down is the direction: the left value goes down after the click. I also require right to equal left afterwards, which shows the lock moved the partner in the same write. The "before" reading is taken in the same run, so the test doesn't depend on a remembered default, only on there being room to move down.

If the harness fails to route the click or the card isn't written until the mouse is released later, the "after" reading equals "before" and the test fails clearly. If the lock isn't on by default, the partner check fails. I probably need to confirm the default lock state. I also still need to look at whether the slider code writes the card when a track click pages the thumb, not only during thumb drags. The harness may also need to deliver injected input to pop-up menu windows. Either of these may need changes outside this test file for the tests to pass.